Two image generators in this file, the one that builds glyph strips and the one that renders the start screen, each repeat the same startup: bring up FreeType, load the font face from the given path, and on failure release whatever was already opened and return an empty result. The cleanup order is easy to get wrong if it is edited in one copy and not the other. The goal is to keep that startup in one place, so both generators share one path, one failure rule and one cleanup, and their behaviour does not change.

Right now imagegen_strips and imagegen_start_screen both declare an FT_Library and an FT_Face, call FT_Init_FreeType, then FT_New_Face with font_path.c_str() and face index 0. If the face fails to load, they call FT_Done_FreeType before returning an empty vector. The two blocks are identical. The only subtle part is the rule that a failed face load must tear down the library, and that rule now lives in two places.

I'm pulling this into one small helper that takes the path and fills the library and face by reference. It returns true only when both steps succeed, and on false nothing is left open. I thought about a RAII wrapper that owns both handles and releases them in its destructor. That would also handle the success-path teardown. But each generator presumably already calls FT_Done_Face and FT_Done_FreeType at its own end, and I would have to rework every return path in two long functions. A boolean helper keeps the callers' existing cleanup as it is and only removes the duplicated opening code.

Edge cases: if FT_Init_FreeType fails, nothing was created, so the helper returns false straight away. If FT_New_Face fails, the helper calls FT_Done_FreeType itself before returning false. Callers still return {} on failure, so their output is unchanged. Nothing else needs to change as long as no other function repeats this pattern; a quick search will confirm that. A test should check that a missing or unreadable font path makes both generators return an empty vector, and that a valid font still gives output of the expected size.